When a take is paused in playback, there is no way to trim it. Often a user only wants part of the take and would otherwise need another editor. They should be able to delete everything before, or everything after, the paused position. This should be reachable from the window's control-box menu and from keyboard shortcuts. The take as it stood before the cut must not be lost.

The form builds its control-box menu in FormCreate and hands it a TControlBoxActions bundle. That bundle covers recording, pause, resume and the take's file name. The menu gets two new delete entries, so the bundle needs two more callbacks: one that says whether a cut is possible, and one that performs it with a before/after flag. The actual work belongs in its own TTakeCut object. The form owns it through FCut, constructed from the form, FFileName, the take archive FTakes and the playback bar pbPlayback. It also takes a small host: "can cut" means FState is Playing and deAudioOut is paused; a stop callback reuses suitempbtnStopClick; status goes to SetStatusText(1, …).

FCut is created after the menu, so the menu's can-cut lambda checks FCut before calling CanCut. The cut lambda relies on the item being disabled while CanCut is false. The old take survives through the archive's new KeepLinked, a second name for the same bytes, so cutting rewrites the working file without copying. Tests should pin three things: the items are disabled unless playback is paused; a before cut and an after cut each leave the right span; and the linked original stays intact after the working file is replaced.